The toolbar's buttons duplicate the menu commands but run their own separate actions, announced through a signal carrying a string key. So a button and its matching menu item can drift apart: one may stay enabled, or react differently, while the other does not. Each toolbar button should behave as the menu item it mirrors, enabled and checked together and triggering the same command. A button should also stay visible when its menu item is hidden because no puzzle is open. The toolbar's leftover legacy object names should become descriptive ones.

Today the BarraStrumenti constructor calls addAction for each button entry of pulsantiToolbar, skipping the separator and the gap. The QAction it gets is new, with the key as text, and its triggered signal emits premuto(chiave) for the window to dispatch. The menus hold other QActions for the same commands, so enabled and checked state has to be mirrored by hand. I want the toolbar to reuse the menu's own QAction. The constructor will take a function that looks an action up by PulsanteToolbar::azione, and it will skip the entry if the lookup returns null. Then premuto is no longer needed. I can't just addAction the menu action, though. When no puzzle is open the window hides those menu items, and a hidden action would also hide its toolbar button. So each button becomes a QToolButton with setDefaultAction. That follows enabled and checked state but still shows when the action is hidden. pulsante() then returns QToolButton*, and the accessible name moves onto the button.

Other things change with it. Objects are renamed: Toolbar1 becomes barraStrumenti, the buttons become pulsante plus the key, and Picture2 becomes sitoAutore_. Any lookups of the old names must be updated. Callers probably need to pass the lookup function instead of connecting premuto. Tests should check that buttons 3, 4, 5, 6, 8 and 9 are disabled while the puzzle menu items are hidden, and that button 1 stays enabled.